The test support code is formatted inconsistently with itself and with the rest of the project. Pointers and references are written with the symbol against the type, some statements run far past the usual line width, and others are wrapped by hand in ad hoc ways. This makes the tests awkward to read and causes noisy diffs whenever someone's editor or formatter touches them. The test sources should follow one consistent formatting style throughout. The formatting should come out the same each time, and the tests must behave exactly as they do now.

Today the test database helper binds `*` and `&` to the type, as in `const char* driver`, `QString* skipReason` and `const QString& statement`. `TestServer::env` is a one-statement body spread over four lines. Several statements run well past the width the rest of the code keeps to: the skip-reason message in `TestDatabase::create` and the OLE DB initstring written into `mysql.udl` in `createOnServer`, while the drop statement chosen in `~TestDatabase` is wrapped by hand. The helper that starts a private PostgreSQL cluster, the data link tests and the server admin tests have the same problems. There are over-long `process.start` calls, hand-aligned `.arg` chains and a ternary indented to line up under its own condition.

This is not a bug in behaviour. The code was written by hand in a different style from the one the project otherwise follows. Fixing it piecemeal would just produce a third style. So I want every touched file to come out exactly as the formatter would produce it. That includes places where the result is not what I would have chosen myself. In the destructor the two-way `drop` ternary now keeps its `?` branch on the declaration's line, with the `:` branch aligned under the `?`. In the cluster helper the `TARNLY_TEST_TMP` ternary does not fit, so it breaks before both `?` and `:`. Accepting the tool's choices is the point. A later formatter run then leaves these files untouched. Hand-tuning any spot would undo that.

The header has to change along with the source. `testEngineName`, `TestDatabase::create`, `config()` and `createOnServer` are declared there with the old pointer and reference placement. Leaving them would make declaration and definition look different for no reason. The same goes for the other test files that share this style. The data link test, the server admin fixture and the private cluster helper all need the same treatment, or the inconsistency just moves elsewhere.

The edge case I care most about is string literals. The UDL text in `createOnServer` and the `Server.ini` text in the admin fixture are built from adjacent literals with `\r\n` inside. Reflowing may move those pieces to new lines and re-indent them, but each literal's contents and their order must stay byte-identical. Otherwise the `[oledb]` header or an ini key would quietly change, and the MySQL and server tests would fail or read wrong values. The same applies to the skip message text, the `DROP DATABASE IF EXISTS %1 WITH (FORCE)` statement and the argument lists passed to `runuser` and the server program. Only whitespace and line breaks may change, never tokens. I also check that wrapping leaves the `.arg` chains attached to the same literal. In `createOnServer` the five arguments must stay in the same order, because `%1` through `%5` map onto password, user, host, database and port.

I am not going to restructure anything while I am in here. I will not merge `env` calls, rename variables or touch the `std::atomic<int>` counters that make connection and database names unique. Mixing real edits into a formatting pass would make it hard to review. The value of this change rests on it being purely mechanical.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before. SQLite runs locally, and the PostgreSQL and MySQL cases either run or skip with the same reasons depending on whether `PREFIX_HOST` is set. Beyond that, rerunning the formatter over these files should produce no further changes. That confirms the output is stable and future edits will not reintroduce churn.